When the application's event callback runs slowly, the event being delivered still occupies a ring slot until the callback returns. The queue therefore holds one event fewer than its advertised 4,096 while the consumer is blocked, and an extra event is dropped. A held-up delivery should leave the full capacity free for events that arrive meanwhile.

Right now the dispatcher loop in RobotEventDispatcher::run reads the oldest entry with m_ring.front(). It copies type, code and content into a RobotEventInfo and calls m_deliver. It calls m_ring.pop() only after the callback returns and after the t_dispatcherGone check. So for the whole length of a slow callback the slot stays reserved, and the producer's push fails one event early. The header comment even documents that behaviour. I want the slot freed before delivery.

Since info already holds its own copy, I can pop right after filling it. Then nothing in the ring is touched after m_deliver, and the early return on t_dispatcherGone no longer skips a pop. To avoid the extra string copy I'll move m_eventContent out of the slot. That means front() has to return a mutable pointer and stop being const, in both the declaration and the definition. The move must happen before pop(), or the producer could reuse the slot. The header comment needs updating too. A test should block inside the callback and check that exactly 4,096 further pushes succeed and the next one fails.